The core-only build of the helper still accepts --signaling-url, --disable-mdns and --usb-connect, so one command line works for both builds. Its help text, though, describes those flags as if they do something, when that build leaves the parts they control out. Help should say plainly that these flags have no effect in that build. Separately, the usage line shows the whole path as the program name on Windows, because Windows paths use backslashes. It should show the bare program name.

The flag table in flags() builds each entry's help text from a fixed string, whichever build it is in. The core-only build keeps the signaling, mDNS and USB flags so scripts do not break, but its help describes them as active. I want a build-time suffix appended to exactly those three descriptions. It comes from an OVELIS_CORE_ONLY conditional, and it is an empty string in the full build, so that build's help stays as it is. I choose one constant suffix over two copies of the table because a second table would drift. I put the string in a std::string local so that string concatenation with a literal works in the brace initializer. The plugin-port, mobile-port, mobile-addr and v entries stay untouched because they apply in both builds. Alongside this, main in the core build should warn at runtime when any of those options is actually set. The check is signalingURL differing from the default, disableMDNS, or usbConnect.

The program-name trimming in ParseOptions uses rfind('/'). A Windows argv[0] with backslashes therefore passes through whole. Searching for the last of either '/' or '\\' fixes that. If neither separator appears, the name is used as is, as before. If args is empty, the name still falls back to "helper".

Tests should pin down three things. In the core-only build, help for the three flags ends with the no-effect note. In the full build it does not. A backslash path such as a Windows executable path yields just the file name in usage and error output.